Loading a large drop of files is slow. The loader reads each file's status, and for photos its capture date, by its full path, so the system walks the whole folder chain again for every file. That repeated walk costs roughly a fifth of a load. Files dropped together usually share a folder, so their facts should be read without resolving the same folders over and over. Every row must still get the size and date of its own file, whether it comes through a linked folder, a relative path or a path containing "..".

Today the byte-path overload of ReadFileFacts calls statFile twice: first without following a link, then again following it if the entry is a link. For a non-empty regular file that needs a capture date, it also calls FileBytes::openForReading. All three start at the working folder, so the full path is resolved each time. I want the caller to hold the shared folder open and pass its descriptor, so each lookup only resolves the name inside that folder. statFile and openForReading get the same folder argument. statFile passes it to statx, and openForReading switches to openat. It defaults to AT_FDCWD, so other callers and plain paths behave as before.

The "is it a link" check must still be done on the entry itself, and the follow-up stat and open must use the same folder. A test should mix identical names across several folders, given in turns. It should include paths through a symlinked folder, paths relative to the working folder, and a path with ".." in the middle. Batches should start partway through a folder's run. It should check that reading them together gives the same size and capture date per row as reading them one by one. Names kept in raw bytes, or folders that fail to open, probably fall back to the whole path.